The working file that a rewrite creates starts out with whatever rights a new file gets by default, and it only takes on the input's owner and permissions at the final swap. Until then, anyone the input keeps out may be able to open the working file and read the text as it is written. Reusing a stale working file by emptying it is also a problem: whoever still holds that file open sees the new text. The working file should have the input's owner, group and permissions from the start, before any text is written, and should never give anyone more rights than the input does.

Today `CreateForWriting` takes the input's `FileVersion`, opens `path` (creating it if needed) and empties it. It refuses links, multiply-named files and the input under a second name. The swap then gives the replacement the replaced file's permissions, owner where allowed, and marks. On POSIX this probably happens in `TakeOwnershipAndPermissions`, which copies a target's status onto the fd. That leaves a window from creation to swap in which the file has default rights. Truncating in place also means an old holder of the file sees everything written.

So I want the working file created anew, with a stale file of that name removed first, after the same refusals (link, other name, input under another name, folder, FIFO, socket, device, or taken by another run) so nothing is removed on failure. It then gets the input's rights before any write. The source of those rights is the input itself, so the interface takes the open input `FileHandle` instead of a `FileVersion`. I could keep copying rights at the swap and just create the file restrictively, but doing it at creation closes the window, and the mode can then be computed from the owner and group the file actually ended up with. When `fchown` is refused, as it is for anyone but root, the set-uid bit goes if the owner isn't kept. If the group isn't kept, set-gid goes and the group gets no right that others lack. The overflow id shown for unmapped ids in a user namespace must not be handed out either. The swap comment shrinks to marks such as hidden and system only.

Callers change with it. `RewritePass` passes `input_file`, `PausedEnv` forwards the new signature, and the test envs and `LineWriter` tests pass `FileHandle{}`. Tests should pin down several things. The working file's mode and owner should match the input's before the first write. Group rights should be stripped when the group can't be kept. A holder of the stale file should see none of the new text. The input under a hard link at the working name should be refused with it left in place. The swap should still carry the marks over.